Tests that run several command-line programs one after another against the simulated pty relay are flaky. A request that one program leaves unanswered can still be handled after the test has changed the relay for the next case. That request then gets answered under the wrong conditions. Tests need a way to wait until the relay has fully caught up before they move on.

Right now the relay offers WaitFor, which waits on a predicate over the counters. The counters only tell me what has been handled. They cannot say whether bytes are still sitting unread in the pty master, half-parsed in framer_, or queued as replies in tx_. When a ctl program exits early, its last request can still be in flight, and the next test case's change to the relay then applies to it. I want a call that returns true once all three are empty: FIONREAD on master_fd_ reports zero, framer_.Pending() is zero, and tx_ is empty. It returns false when the timeout passes. If the fd is closed or the ioctl fails, I count unread as zero, which probably means there is nothing left to drain.

Data arriving in the pty wakes the service thread, not the thread waiting on changed_. So I cannot just wait on the condition variable until notified. Instead I hold the lock, call wait_for with a 5 ms slice, and check again. Both Run helpers in the Ctl and Report fixtures should call this after RunCtl with a 30-second timeout and report ADD_FAILURE if it fails. A test should show that a request left behind is answered before the relay's settings change.